When a piece such as the arch is placed in edit mode from its number key, the collider boxes it brings should be exactly the boxes the pieces table asks for at that spot. Today the editor works the boxes out along its own path, separate from the one the live level check uses to judge pieces. The two can drift apart, and the check could then complain about a freshly placed piece. Placing a piece must give the table's boxes, the check must stay silent about it, and deleting the piece must take its boxes away.

Right now the RoomEditor gets a piece's boxes through a PieceBoxes callback that EditorApp sets up in ensureEditor. The callback looks up the piece in the table and hands back the raw boxes. pieceBoxesOf then turns them itself: it checks that the orientation is a quarter turn about z only, turns each box by swapping and negating x and y once per quarter, and adds the object's position. That is a second copy of the placement rule. The level check probably judges pieces through placedPieceBoxes on the same table, so the two copies could disagree, and the check would then flag a piece the editor placed.

I'll have the editor hold a pointer to the PieceTable itself instead of a callback. pieceBoxesOf will look the piece up with findPiece and leave placement to placedPieceBoxes, passing the rounded yaw in degrees. It keeps the same refusal for tilted orientations and for yaws that are not close to a quarter turn. With a null table, an unknown displayable or a piece with no boxes, it still returns nothing. The header drops the PieceBoxes alias and includes PieceTable.h. The RoomEditor unit test that built a pillar callback has to build a small PieceTable instead and point editor.pieces at it.

The test goes through the real app. It enters edit mode and presses N, up to 40 times, until the message reads "1 adds: arch". It aims the camera and presses 1. It then checks that one object and exactly placedPieceBoxes(piece, position, 0).size() new listed colliders appear, and that each wanted box matches a new collider exactly. It checks that no entry in app->problems names the new staticObjects entry. Last, it checks that Delete restores both the object count and the collider count.